The script runner has no way to put text containing line breaks or other escapes into a cell as plain text. The existing `cell` command reads its value as a number, error or formula, and it takes no escapes. The runner also cannot report a range's hyperlinks or its column widths, so scripts cannot check either one. I want three commands: `cell text RANGE TEXT`, which writes TEXT as typed after a leading apostrophe and accepts the same escapes as `set`; `print hyperlinks RANGE`; and `print widths RANGE`. Whole rows or columns should stop at the used range, the same way print formats does.

Today `Cell` passes the raw UTF-8 of its second word through `FieldValue`, which interprets numbers, error texts and formulas, and a leading apostrophe keeps the rest as text. No escapes are applied, so a script cannot type "12\r\nx" into a cell as literal text. `Set` already runs its value through `Unescaped`. I can reuse that helper: prefix an apostrophe, append the unescaped text, and hand the result to `SetValue` on the resolved range. That follows the same path a user's typed apostrophe would take, and the sheet's entry logic strips the apostrophe, so I don't need a separate text-only setter. The help text should say TEXT takes the escapes of `set` and is never read as a number or formula.

For hyperlinks, the range loop inside `PrintFormats` is exactly what I need. It resolves the range, walks each area, clips it with `Printable` so whole rows and columns stop at the used range, and visits cells row by row. I'd rather not copy that loop. I'll pull it out into a small template, `ForEachShownCell`, that calls a visitor with the sheet, row and column. `PrintFormats` then becomes a lambda around `FormatWords`, and its output should stay the same. The hyperlink printer uses the same visitor and calls `CellHyperlinks` with a one-cell area.

Per-cell lookups are cheap only because `CellHyperlinks` in the memory sheet now walks its ordered map row by row with `lower_bound`, rather than scanning every link. The worksheet's `AddHyperlink` also changes so that a cell holds a single link: a second add replaces the first. Each printed line is the cell name, the escaped address and the escaped sub-address, separated by tabs. An empty sub-address still produces the trailing tab, which keeps columns aligned for a script that parses the output.

`print widths` doesn't clip to the used range. It goes column by column over each area's `col1` to `col2` and prints `xl::ColumnLetters` together with `ColumnWidth(col, col)` formatted through `vba::CStr`. That yields 8.43 for a default column and 20 after a width of 20 is set. Widths are in characters, as the help says, not the points that `CellWidth` reports. A whole-column range like A:A prints its one letter. A whole-row range would list every column of the grid, and I accept that for now because the command is aimed at column ranges. Multi-area ranges such as A1:B1,D1 print A, B and D in area order.

The spec table gets the three new entries. `cell text` takes exactly two arguments and sits next to `cell`. The two print commands take exactly one argument and sit beside `print comments`. The hyperlink help notes that entire rows or columns end at the used range.

The test should build a small session. It adds a link with an address on B2 and one with only a sub-address on C5, and sets column B to width 20. The script then runs `cell text A1:A2` with an escaped CR LF, `print cells A1:A2`, `print hyperlinks A:C` and `print widths A1:B1,D1`. Expected output: both cells read back as the escaped text; B2 prints with an empty sub-address and C5 with an empty address; the widths print as 8.43, 20 and 8.43. The existing print formats test guards the refactor.